Today the forum only does mask arithmetic for access rights. Nothing stores a per-item access list, answers whether a given user may read, post or host in a folder, discussion or chat room, or keeps that answer cheap to repeat. Real rights checks with inheritance and user groups are needed.

The header that holds the internal records of the package, ForumFileRec for an open item and ForumRootRec for a root, has no place yet to hang access state. The new access-list code unfolds an item's stored AccPerm/AccDeny lists, or an ancestor's when the item inherits. The result is shared by the open items that use it and carries a per-user cache. The user, session and group machinery also needs per-root state. I keep both types opaque, with forward declarations, so this header does not pull in their definitions. The item record gets a shared_ptr to the unfolded list, null until first asked for, because several inheriting items point at one list. The root gets a shared_ptr to its user state.

Because these are shared_ptrs, releasing a list on change or sweep only drops references. Items that still hold one keep it alive until they reset it. The invalidation code still needs a look to make sure it clears this pointer on the item and on every open item below it. Tests should pin down inheritance, that a change is seen below, and the cache.